This source file's layout no longer matches the rest of the project. Wrapped argument lists are aligned under the opening bracket, continued boolean and flag expressions are aligned under the start of the expression, one template header sits on its own line, and the braced list in the range-for has no inner spaces. Because of this, running the project's formatter over the file produces a large diff, which makes real edits hard to review. The file should be laid out the way the formatter wants, with no change at all to what the About window does.

The file builds the About form: `place` names and positions a widget, `label` makes a `LinkLabel` with a font and colours, `createControls` creates and lays out every control, and the mouse handlers treat a press and release on the background as a click. None of that needs to change. What is wrong is layout. Long calls wrap with their arguments aligned under the open parenthesis. The `setWindowFlags` flag chain and the `click` condition in `mouseReleaseEvent` carry their `|` and `&&` lines aligned under the first operand. The `place` template header is on a line of its own. The loop over `imgTitle`, `lblTitle`, `lblVersion`, `lblDescription` and `lblCopyright` is written `{imgTitle, ...}` without inner spaces.

The style the project probably expects is different. Continuation lines use a plain four-space indent from the start of the statement, not alignment to brackets. Binary operators still begin the continued line. The template header joins the function signature. Braced lists get a space inside each brace. When an assignment from `label(...)` is too long for one line, the break goes before the `=`, so the whole call stays on one line. For `label`'s own signature, all the parameters move to a single indented line after the open parenthesis. For `connect` on `lblHomePage`, the sender, signal, receiver and lambda likewise share one indented line.

I could fix only the lines I am about to touch for other reasons. But that leaves the file half in one style and half in the other, and the next formatter run would churn it again. It is cleaner to reformat the whole file in one step that contains nothing else. Then the history shows a pure layout change, and later behavioural edits diff cleanly. Hand-formatting to match is also possible, but it is error-prone. Letting the formatter decide every break is what keeps it stable.

The real risk is an accidental semantic change hidden in whitespace, so I check the spots where layout meets meaning. The `click` expression is a chain of `&&` with the same three operands in the same order, so precedence is unaffected. The window flags are still OR'd together in the same order. The lambda passed to `connect` still captures `this` and calls `openWebPage(m_platform, WebPage::Home)`. The range-for still iterates an initializer list of the same five labels, each connected to `frmAbout2::unload`. The geometry rectangles, fonts and colours passed to `label` keep identical literal values. Only line breaks and spaces move.

Other files are being touched at the same time. The links test gains `endingBeforeTheMainLoopStarts` and `endingInsideTheMainLoop`, an include of `QTimer`, and rewrapped data rows. Whatever behaviour those new tests exercise lives elsewhere and still needs a look on its own terms. Nothing in this file's reformatting should be relied on to support it, and I should not mix any logic into this file under cover of formatting.

For verification, no new test is needed for this file, because there is no behaviour to pin down. The existing tests must build and pass unchanged, and the About form should still come up with the same size, controls and click-to-close behaviour. A second formatter run over the file should produce no further changes, which confirms it now matches the configured style.